The readout tests save screenshots of the composer frame into the build directory each time they run, and the printing test does the same for its rendered PDF page. These leftover debugging images clutter the build tree and write files that no assertion reads. The tests should check behaviour without writing stray files.

The two Readout tests, for the standard composer and the pulse-train composer, end by calling grab() on the shown frame and saving the result as PNGs under TW_BINARY_DIR. No assertion reads those images afterwards. They were probably kept for eyeballing the layout while the readout was being built. Running the suite should not leave artefacts behind, so I am deleting the save calls outright. Gating them behind a flag would keep debug output in tests that nobody looks at. The Printing test has the same pattern: it saves the converted page image next to the binaries before counting white pixels, and that save goes too.

The readout and printing assertions stay exactly as they are. The readout text checks still do the work, including the empty text after a Leave event and the "Time … Level …" strings at sampled points. I am also tidying the Desktop shortcut test. It now starts with the fixed Ctrl bindings and then takes each standard key's desktop binding where one exists, falling back to the action's own shortcut.